The effect textures and dialog pictures that the generator writes are still flat placeholders. The web threads (radii and spirals), the light shafts and the dew's reflection map are single solid colours. The two settings-dialog preview bitmaps, the small spider bitmap and the icon are plain coloured rectangles. As a result the web draws as solid grey bars, the light shafts fill their whole quad, the dew reflects nothing, and the dialog looks unfinished. I want real pictures here: thin glinting threads that are clear at their edges, soft slanting shafts of light, a forest-and-sky reflection, previews of the branch scene with a spider, a spider close-up and a proper icon.

Right now `make_effect_textures` encodes four solid images. radii.jpg and spirals.jpg are 16×64 at 0.8 grey, Rays.jpg is 256×256 dark yellowish, and env.jpg is 256×256 grey-green. `make_dialog_pictures` already builds real thumbnails: each background is resized to 84×84, stored in colour at 469..473 and in grey at 474..478. The three BMPs and the 32×32 PNG icon, though, are just `Image(w, h, colour)`. Nothing is broken in the plumbing. The content is simply missing, and because the thread and ray quads use their colour as their opacity, a flat 0.8 grey makes them nearly opaque slabs.

For the threads I'll generate a texture that runs along v and across u. It has a Gaussian core that falls to black at both edges, and a little fractal-noise glint along the length. The spirals get periodic beads that widen and brighten the core, like dew on the sticky spiral, while the radii stay plain. Both use the same routine with different seeds, core widths and bead counts. I'm also making them taller, 32×256, so the glint and beads have room along the length. The essential property is that the edges are truly black, because black is what reads as clear.

The rays are a handful of random-width, random-strength Gaussian shafts that lean slightly with depth and fade toward the bottom. I also ramp them in over the first bit at the top so the top edge isn't a hard cut. Then I multiply by a horizontal edge falloff so the quad's left and right borders go to black, add some noise so the shafts aren't perfectly uniform, and blur. A fixed seed keeps the output deterministic. The environment is a sphere map. For each texel I reconstruct the normal on the unit disc, clamping texels outside the circle onto the rim instead of leaving them undefined, and reflect a view looking down −z. I colour the result as sky above and noisy green ground below, with trunk bands based on azimuth and a sun lobe up and to the left. Doing this procedurally is better than trying to sample one of the backgrounds, which are flat photographs and not direction maps.

For the dialog, the natural choice is to reuse what the saver already renders rather than paint fake scenes. I'll build the forest model, lay the relevant slice of a background behind it, and draw with the preview rasteriser using the saver camera. I'll add a few hub-to-chain threads and the spider, scaled from its bounds. The picture is rendered at twice the size and downsampled for cheap anti-aliasing. The small bitmap gets a close-up of the spider on a radial green gradient. The icon is drawn directly as an anti-aliased disc carrying web radii and rings plus a dark body at the hub, with transparent corners. I'm raising the icon to 48 pixels for more detail, and I need to check that whatever consumes the icon accepts that size.

I'm also passing an explicit JPEG quality, since the soft gradients band badly at a low default. That depends on `encode_jpeg` taking a quality argument, which I need to confirm or add. I'll also need to confirm that `PreviewTarget`, `saver_camera`, `build_forest` with a layout out-parameter, and `build_spider_model` exist with the signatures I'm relying on. The background index in the thumbnail loop gets an explicit `size_t` cast to keep the conversion warning quiet.

Tests should check the output dimensions, for example 32×256 threads, 256² rays and env, and the original BMP sizes. They should check that the thread and ray textures have black columns at their left and right edges, that the icon's corners have zero alpha while its centre is opaque, and that generation is deterministic across two runs.